When a drawing is saved over an existing file, the program writes straight into the target. If the write fails, the disk fills up, or the user presses Ctrl+C or closes the console partway through, the previous file is left truncated or half-written. Saving must replace the old file only once the new one is complete. Until then, the old file should stay exactly as it was, and no stray temporary file should be left behind. A symbolic link should keep pointing at its target, and the replaced file's attributes should survive. Devices and pipes must still work as output.

On Windows the platform layer offers a few file helpers. `create_new_file` opens a file with `CREATE_NEW` and wraps the handle in a C run-time descriptor. `write_file` loops over `WriteFile` in chunks of at most 0x40000000 bytes. `close_file` flushes and closes. There are also `remove_file`, `set_file_time` and `tick_count`. These give callers a file that must not exist yet, plus removal and time-stamping. They do not give a way to replace an existing output so that an interruption leaves the old content intact. Nothing registers anything with the console control machinery either, so a Ctrl+C or console close during a save ends the process with whatever was already written.

I want one interface that owns the whole life of an output file: begin, then commit or abandon. The header describes it as `OutputFile` holding a `FILE*`, the resolved target path and a temporary path. To begin, I resolve reparse points with `GetFinalPathNameByHandleA` so a link's target is what gets replaced. I strip a leading `\\?\` when a drive letter follows, because `C:\...` names the same file. I then probe the target. If something exists there but is not a disk file (a device, or anything that isn't a regular file), I cannot rename over it, so I just `fopen` it directly. Otherwise I create a hidden-style sibling, ".name.XXXXXX", in the target's own folder so the final move stays on one volume. I use `CREATE_NEW` and retry on a name clash, up to 100 attempts. The suffix mixes the process id, the tick count and a counter.

For commit I flush the stream, record the size when the file is a disk file, and call `FlushFileBuffers` so the bytes are on disk before the name moves. If the target exists I use `ReplaceFileA`, because it keeps the replaced file's attributes and permissions, which a plain rename would lose. I fall back to `MoveFileExA` with replace-existing and write-through when the target is new or `ReplaceFileA` fails. On any failure, abandon closes the stream and deletes the temporary file. The rest of the code suggests a simpler route of writing in place, or using `MoveFileEx` alone, but neither keeps both the old content and the old attributes.

Interruption handling: a console control handler deletes the registered temporary path and returns FALSE so the default handler still ends the process. The handler runs on its own thread, so registration, unregistration and the rename all take one critical section. The handler deliberately never leaves it, so once it has deleted the file no rename can follow. I open the temporary file with `FILE_SHARE_DELETE` so the handler can delete it while my handle is still open.

Edge cases:
- The temporary path must fit the fixed buffer, so begin refuses a stem that is too long.
- If the folder is not writable but the target file is (`ERROR_ACCESS_DENIED` on create while the target exists), I fall back to writing in place, as before.
- `probe` treats "exists but cannot be opened" as a regular file.
- `same_file` compares the volume serial and file index, so callers can check whether an input and an output are the same file through any link.

Elsewhere, the POSIX side needs the same interface with signal handlers, the header needs the new declarations, and every caller of the removed helpers, including any use of `tick_count`, still needs a look and a port. Tests should pin down several things:
- A commit replaces the content.
- An abandon leaves the old file byte-for-byte and removes the temporary file.
- No ".name." files linger.
- A symlink target is replaced while the link stays.
- A second name of a hard-linked file keeps the old content.
- `same_file` matches a file through a link and rejects distinct files.